Runs of letters in scripts beyond Latin, Greek and Cyrillic can only be taken quickly without decoding when each character is both upper-ish and lower-ish. That is the single three-byte bitmap we have today. Other character classes still fall back to decoding every three-byte character one at a time. Examples are the lower-ish class, which includes cased scripts such as Georgian lower-case, and plain \p{L}. That is slow on non-Latin text. The fast byte-level lookup should work for these classes too, and it must give the same answers as per-character decoding.

Today there is one precomputed table, kUpperLowerThreeByte. It is an array of 1024 uint64_t words built at compile time by a lambda. The lambda walks code points from 0x800 up to, but not including, 0x10000, skips the surrogates D800–DFFF, and sets a bit for each code point whose class_of flags include both kUpperish and kLowerish. The lookup helper, upper_lower_three_byte, checks the lead byte against E0 and the two continuation bytes against 80, then indexes the table by (b0 & 0x0F) << 6 | (b1 & 0x3F) and picks bit b2 & 0x3F. The predicate is built into the table and the helper is built to that one table. Any other class that wants the same trick would need a second copy of both.

I want the builder to be a constexpr function template, three_byte_set, that takes a predicate on the class flags. Beside it goes a ThreeByteSet alias for the array type. That gives three tables: the existing upper-and-lower set, a lowerish set (f & kLowerish), and a letter set (f & kLetter). The lookup becomes in_three_byte_set, which takes the table as a parameter. I considered the other obvious shape, a template parameter for the set or one combined table holding several bits per character. I rejected both. A reference parameter keeps one helper with no instantiation per table. Separate flat bitmaps keep each test to one load and one shift, the same as now. Each table is 8 KiB, so three of them is an acceptable cost.

The edge cases carry over unchanged. An overlong three-byte form has lead byte E0 and a second byte below A0, which maps to index words below 0x20. No bits are set there because the loop starts at 0x800. Surrogate-encoding bytes land on words whose bits are never set. A malformed lead or continuation byte fails the mask checks before the table is touched. A helper call can read u[0] through u[2], so callers must still ensure three bytes are available. That is the same contract as before.

The callers of upper_lower_three_byte need updating to pass kUpperLowerThreeByte. Wherever a run of lowerish characters or letters is matched, it probably should now use the matching new table, and I need to find those sites. A test should compare in_three_byte_set with the decoded class_of result for every code point from 0x800 to 0xFFFF, for each of the three predicates. It should also feed surrogate encodings, overlong E0 forms and broken continuation bytes and expect false for all of them.